The map-picture unit tests include a check that redrawing every square of the largest document stays within a fixed multiple of the time to copy the picture's pixel bytes. Because it compares wall-clock timings, its verdict depends on the machine, build flags and load rather than on the drawing code, so it can fail or pass for reasons unrelated to correctness. The suite should be deterministic and test only drawing behaviour.

Today MapPicturePerformanceTest builds a document of 14 objects, each filled with kMaxPoints points, then takes the fastest of 15 runs for two jobs: a memcpy of 2048000 bytes (with a small write to keep it from being optimised away) and picture.DrawAllPoints(doc, t). It expects the draw to take at most kBudget times the copy, where kBudget is 10 under NDEBUG and 100 otherwise. The ratio depends on cache behaviour, how fast memcpy happens to be on that CPU, scheduler noise, sanitizers and CI load. None of that says anything about whether the picture is drawn right, and the debug budget already admits that only a gross slowdown can show up.

I could raise the budgets, add more runs, or disable the test by default, but each still leaves a timing-sensitive assertion in a correctness suite. The cleaner fix is to remove the test outright and keep performance tracking, if anyone wants it, out of the unit tests. With it gone, <chrono> and <cstring> are probably unused in this file, so I drop those includes; I still need to confirm nothing else here uses memcpy or steady_clock. <limits> and <vector> stay.

I also need to check whether MakeDocument and kMaxPoints are still used by the remaining tests, so no unused-helper warnings appear. No new test is needed; the existing pixel tests such as MarksOfObjectsAtTheEdgeAreClipped keep pinning down drawing behaviour, and they should pass unchanged.